The preset measurement test applies factory presets with its own private routine: it resets every parameter except a hard-coded exclusion list to its default, then writes the preset's values. That can drift from how the plugin itself loads presets. The test should apply presets exactly as the product does, so that the measurements reflect real preset behaviour.

Right now the test file defines its own applyPreset. It walks processor.getParameters(), resets each RangedAudioParameter whose paramID is not in a static list ("bypass", "delta", "solo", "listen", "os", "matchAmt") to its default, and then sets each preset value through convertTo0to1. That duplicates logic the product probably owns elsewhere. If the real loader changes its exclusion set, or how it resets and converts values, the test keeps measuring something users never hear. I'd rather delete the copy and call the shared rule, ostival::presets::applyValues from presets/ValueRule.h. I pass it the processor's parameters and the values from factoryValues(preset), so render applies a preset through the same path as the plugin.

Before relying on that, I need to check that applyValues gives the same reset-to-default behaviour for parameters the preset leaves out. I also need to confirm it leaves the monitoring and oversampling controls alone, or decide on purpose that it should not. Otherwise render's measurements shift quietly. factoryValues has to return the same IDs and plain values the old loop read. It's worth one test that loads a preset and checks both the parameters it sets and those it leaves unset.